Mesh alignment reports a before/after RMS for each input pair, but today it works out both numbers with separate full nearest-neighbour passes over the whole clouds, on top of the ICP run that already searches nearest neighbours. On large clouds this repeated work is a noticeable cost. The reported numbers must stay exactly the same; only the duplicated work should go.

In `MeshAlignmentAlgorithm::run`, each pair first gets `before` from `Registration::nearestNeighbourRms` at the identity pose. After `Registration::icp`, `after` comes from a second call at `result.targetFromSource`. Each call runs a k-d tree query for every source point. With a k-d tree, the ICP matching pass already finds every source point's nearest target point, before any filter is applied. So I want ICP to sum those squared distances and report an RMS at the initial and at the final pose in the result. The caller then reuses those values rather than measuring again.

Reuse is only valid when the numbers describe the same thing. ICP must have run on the very clouds we compare, so `fromUsed.cloud` and `toUsed.cloud` have to match `from.cloud` and `to.cloud`; a subsampled or otherwise different cloud does not count. For `before`, the loop's first pose must also be the identity. With `global` set, `initial` is probably not the identity, so `before` falls back to the direct call. Projective and generalized ICP do not measure this value, so they leave a -1 sentinel and the caller falls back in that case too. A test should check that every path gives the same `rms` values as the direct `nearestNeighbourRms` calls.